The special-byte scan in the SIMD text codec turns every byte compare into a bitmask straight away, then ORs the results in general-purpose registers. With many special bytes, that means a slow move out of the vector unit for each compare. Classification should stay in vector registers until one final conversion, with identical results at every width.

Today vec128::eq and vec128::printable each end in _mm_movemask_epi8 and return a uint64_t. Any caller combining several compares therefore pays a movemask per byte value and does the OR on scalars. The 256-bit type does the same, and the 512-bit type also returns its compare masks as a uint64_t. I want eq and printable to return a native mask, which here is an __m128i of 0 and 0xff bytes. Combining then goes through or_ and andnot, and a single to_bits does the movemask at the end. andnot(a, b) must mean a & ~b. Since _mm_andnot_si128 negates its first operand, I pass (b, a). to_bits keeps the (uint32_t) cast, so the upper bits stay clear.

The wider types also get a nibble-table lookup through pshufb. SSE2 has no byte shuffle, so vec128 reports nibble_lookup as false. Its by_nibbles is only a stub returning zero, so generic code must test the flag before calling it. Every caller that consumed eq or printable as bits now needs to_bits, and those callers still need a look. Tests should check that each width gives the same special-byte bits on every byte value 0 to 255, including 0x1f, 0x20, 0x7e and 0x7f.